Three forms in the suite (the resistor form, the statistics form and the main window) each build the grey, read-only, selectable report panel with their own copy of the same settings. Each form also has its own helper for creating a named, positioned child widget. The copies can drift apart, and a look change has to be made in three places. Every form's result panel should come from one shared definition, so they look and behave the same.

Today the resistor form has its own `place` template, which makes a widget, sets its object name from a Latin-1 string and sets its geometry. Its `resultPanel` helper then applies the suite's panel settings inline: Sans Serif 9, a base colour of 239,235,231 when active or inactive and white when disabled, auto-fill background, no drops, no undo, no wrap, 40-pixel tab stops, and selection by mouse and keyboard only. The statistics form has the same steps in its own `setUpResultPanel`, and `MainWindow::buildResultPanel` repeats them by hand.

I'll move `place` and the panel setup into one shared header in the `kalvo` namespace, with one out-of-line definition of the setup. That definition probably needs its own source file and a build entry. I'm keeping the resistor form's local `resultPanel` wrapper, because it still combines placement and setup for its callers. It becomes a thin call into the shared pieces. I could promote the statistics form's function as-is, but it lives in an anonymous namespace, so it has to move either way.

Points to check: the resistor form's helpers sit in an anonymous namespace, so unqualified `place` has to resolve to `kalvo::place`. I need to confirm the file is inside `kalvo` or qualifies the call. The main window used `formFont("Sans Serif")`, and I need to check that this matches the 9-point font before unifying. Its custom context-menu policy must still be set after the shared setup. A test should build each panel and pin down the object name, geometry, palette bases, wrap mode, tab stop distance and interaction flags.